When items are added to an archive, each compressed item gets its own freshly allocated output buffer. That costs an allocation and a copy per item, and it keeps memory cold. The encoder should be able to write an item's compressed form straight into room the caller already holds. It should report when the result does not fit, so that the item is stored as it is instead.

Today CZipBufferEncoder::Compress always writes into a CZipBuffer. For libdeflate it resizes `out` to the compress bound and compresses into that. The updater then moves the packed buffer into the job, or stores the input when the result does not shrink. I want the updater to give each job a span of a shared ring as its `room`. So I need a CompressInto that fills a caller-owned span and returns the size, with S_FALSE meaning the result does not fit. A fixed room sized like the input is enough, because anything larger would be stored anyway.

libdeflate_deflate_compress stops by itself and returns 0 when the output space runs out, so raw deflate can go straight into the room. zlib-tuned deflate and the other methods cannot stop at a given size. For those I compress into a member m_scratch buffer, kept between calls, and copy it only if it fits. Compress and CompressInto both need the cached libdeflate compressor, so its level-keyed setup moves into PrepareLibdeflate. A test should pin down three cases: data that fits, data that does not shrink (S_FALSE, then stored), and the fallback path for non-libdeflate methods.